This file keeps its own private copy of the CP932 lead-byte test that CopyField uses to avoid splitting a double-byte character. Other code probably needs the same test. A second copy can drift out of step. The file should use the project's one shared definition, and truncation should not change.

Today the anonymous namespace holds IsCp932LeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. CopyField calls it to decide whether the byte at src[n] and the one after it form a pair. It counts them as a pair only when the next byte is not NUL. It stops before a unit that would go past size - 1, so a double-byte character is never cut in half. That range rule is a property of the encoding, not of this file. The project already has a cp932 header (the generator code calls cp932::ToUtf8), and the other files in this set of changes also move their local constants out to shared ones. So I include "cp932.h", drop the local helper, and call cp932::IsLeadByte.

I still need to check that cp932::IsLeadByte exists there, takes an unsigned char, and uses exactly the same two ranges. If it does not, truncation at the field edge would quietly change. No other code in this file should be affected. A test should pin down three cases. First, a two-byte character that would end exactly at size - 1 is kept. Second, one that would cross that limit is dropped whole. Third, a lone lead byte just before the NUL is copied as one byte.